On the generated property sheet, integer fields can show decimal places they should never have. Long captions are clipped at the end, which hides the part that tells similar names apart (for example "... MaxX" versus "... MinX"). Integers should show whole numbers only, and long labels should stay readable and distinguishable.

In ConfigureField, the Integer and WholeThousandths cases set typInteger and SetVorzeichen(true) but never set the number of decimals. The field probably keeps whatever decimal count it had by default or from an earlier configuration, so I set SetNachKommaStellen(0) explicitly rather than trusting the type alone. The Hundredths case sets its own type, and I leave it alone.

In SheetFlow::PlacePair the label is built straight from the caption and then sized to kLabelWidth by Place, so long text runs past the width and is clipped at the end. I elide in the middle using the label's own fontMetrics and kLabelWidth. That keeps both the prefix and the distinguishing suffix. Eliding at the right would hide exactly the part that matters. I create the label with its parent first, so the metrics reflect the sheet's font. A tooltip with the full caption might be worth adding, but the object name, built from the control name plus "Label", stays as it is.

A test should check three things. An integer field shows 0 decimals. A short caption is unchanged. A long caption with a shared prefix keeps its ending and fits within kLabelWidth.